When a backup is made or a restore checks its files, the SHA-256 checksum of each large backup file is computed on the calling thread. A window driving the operation stops repainting and shows no progress. The checksum step should report its progress and leave the interface responsive.

Right now DosyaOzeti opens the file and feeds it to QCryptographicHash in one blocking call. It returns an empty string if the file cannot be opened or read. The backup path calls it right after KorumaliDosyaYap, and ozetleriDogrula calls it to compare against the recorded checksum. On a large laboratory database this stalls whatever thread runs it, and it gives no way to report how far it has got. I want the hashing in one shared place. That way DosyaOzeti keeps its name and its empty-on-failure contract, but becomes a thin forwarder to Sha256Ozeti. I am not keeping a second copy of the QCryptographicHash loop here.

The backup and restore code then calls a background variant with a byte-progress callback. It turns that into a percentage and reports 100 when the total is zero, so an empty file does not divide by zero. It also posts a status line before each checksum. A test should confirm that DosyaOzeti still returns the same hex digest, and still returns an empty string for a missing file.